Today --check loads the configuration and extensions but never tries a listener's bind and never loads the TLS certificate pair or priority string. A bad cert/key pair, bad priorities, or a privileged port the service may not bind all pass the check and only fail at start. --check should catch them, and it should say how to fix a refused low port.

The header I am editing declares ResolveListen and the Listener class. The Listener constructor makes the socket itself: socket(), SO_REUSEADDR, IPV6_V6ONLY when v6_only is set, and then bind. A refused bind only yields errno's text. For --check to bind the way a listener does, the socket setup has to be shared and not copied. So I move it into one helper in the source file. The header then declares TryBind, which returns 0 or the errno of the socket or the bind, PortOf, and BindFailure. BindFailure adds the cure (CAP_NET_BIND_SERVICE, or root) when EACCES or EPERM comes for a port below 1024. Both the constructor and the check use it, so their messages match.

In the check, EADDRINUSE has to be a warning and not an error, because the running service holds its own ports while an edit is checked. TLS is checked only when some listener is TLS. The --check help text needs updating. Tests should cover: a port in use gives a warning and exit 0; a refused port below 1024 gives the capability hint; a port of 1024 or above gets no hint.